The binder does not know the current database's collation. Literals, variables, text made from other values and COLLATE DATABASE_DEFAULT therefore never take it. A database with a non-default collation, such as Cyrillic, mis-sizes its varchar literals and compares them under the wrong rules. Text with no collation of its own should take the database's.

Today the BindContext interface offers ways to resolve names and functions, but nothing that tells the binder the collation of the current database. bindExpr dispatches on the expression kind and returns whatever each case builds. So a literal or variable comes back with collation 0. COLLATE always looks up e.op by name, so DATABASE_DEFAULT cannot mean "whatever this database uses." I am adding a pure virtual databaseCollation() to BindContext, and the session implements it from a cached current collation. It is pure virtual, so every implementer of BindContext must be updated, and I need to check which those are.

I could patch each case that produces text, but that is easy to miss. Instead I am moving the switch into a private bindExprKind and letting bindExpr apply the default afterwards. The default applies only when the label is Default, the collation is 0 and the type is a char type. That leaves explicit and column collations untouched. Literals and CAST still need their own handling, because the code page changes a varchar literal's length. Tests should check a COLLATE DATABASE_DEFAULT comparison under a Cyrillic database, and the length of a varchar literal under a UTF-8 database.